The random-events checker's `check` mode only accepts a registry dword that equals exactly one given value. Now that a font chooser can run during a random run, the user may legitimately pick a different size or mode than what was stored, so a correct run can end with another value and the check reports a false failure. Expectations should be able to list several acceptable values, and the failure message should say the value was neither kept nor a choosable one.

Today `Check` splits each NAME=VALUE at the first '=' and parses the rest with `strtoul` (base 0, so hex works). It reads the dword with `Dword(key->findValue(name), v)` and fails if the value is missing or not equal to that one number. With the font chooser now reachable from the event script, a run can click a mode button or pick a size and press OK. The stored FontAsciiBase, for example, can end up as a different value than the one written before the run. A single fixed value can no longer describe a correct outcome.

I'll let the value part be a '|'-separated list: the stored value first, then the ones the user may choose. I walk the segments with `find('|', at)`, clamped to `pair.size()` using `std::min`, which needs `<algorithm>`. I parse each segment with the same `strtoul` base 0 and stop at the first match. The loop runs only if the dword was found, so a missing value still fails. A plain NAME=VALUE with no bar still works: it is one segment, and the old expectations keep their meaning. An empty segment, such as a trailing '|', parses as 0 and so would accept 0. That is worth keeping in mind when writing expectations. The usage comment at the top and the problem text both need to reflect the new form.

A test should check a single value still passes and fails as before. An alternative after '|' should be accepted, a value outside the list rejected, and a missing name rejected.